There is currently no way to enumerate every live tool window. Code that needs to save or restore a layout across all docks, or to walk every toolbar regardless of whether it is docked, floating or hidden, has nothing to iterate over. Provide a static way to get all existing tool windows, in the order they were created, that stays correct as windows are destroyed.

Right now the file keeps g_floating, a list of the tool windows that live inside a floating host, plus a creation counter that stamps each window with m_creationOrder and a host counter. Docks know their own m_bars, but nothing covers windows that sit in no dock and no floating host. Layout save and load code probably wants one place to find them all. I could rebuild the set by walking docks and g_floating, but that misses windows that are neither, and the order would follow the docks rather than creation. So I keep a second file-local vector, g_all. The constructor appends to it right after the counter goes up, which keeps it in creation order. The destructor removes the entry next to the g_floating erase, so no dangling pointer survives.

AllToolWindows returns the vector by value. A caller that deletes windows while iterating then works on its own copy and does not invalidate the list it is walking. The header needs the static declaration next to CreationOrder. A test should create a few windows, check the order that comes back, delete one in the middle and confirm that it is gone and the others keep their relative order.